The web and Qt backends each bring rectangles of a view that lie billions of pixels away (a control scrolled far off) within their toolkit's coordinate range, but each does it in its own way. The Qt one clamps the position to a fixed 2^28 and the size to QWIDGETSIZE_MAX. Both should share one rule, so that what is far off stays outside the view and what meets the view is left untouched.

WebForm::OnPage already clamps the shifted corner to [-kLargestElement, kLargestElement] and the width and height to [0, kLargestElement]. ToWidgetGeometry in the Qt backend clamps the corner to its own kFarOutOfView (1<<28) and the size to QWIDGETSIZE_MAX separately. The two diverge for no reason. I'll move the web version into the rectangles helpers as WithinReach(area, most), parameterised by the limit. OnPage calls it with kLargestElement and ToWidgetGeometry with QWIDGETSIZE_MAX, so the arbitrary Qt constant goes away. Clamping the size, not the right edge, keeps a far-off rectangle far off: the right edge ends at most plus its size and never lands back inside the view. The web scroll-bar struct is also moving next to ScrollBarScale, so both backends can share it.

The test should pin down five cases. A rectangle partly off-screen at small negatives stays unchanged. One billions of pixels left is pinned at -most and keeps its width. One far below sits at most with its height intact. An oversized width is cut to most. An inverted rectangle gets zero size at its own corner.